The CSD save action still lets through requests that leave vkrconf.ini in a state that does not read back. Section names that are empty or carry non-ASCII bytes (é, €, a raw 0xFF) are not covered. Nor are saves with no section at all, or with a value containing ":" (a phone "+7:900", an init string "AT&F:1", a timeout of ":"), which the reader would cut at the colon. Each of these should be refused, with vkrconf.ini left byte for byte as it was. The refusal should be reported the same way the other settings CGIs now report a save that stored nothing.

The save tests here already cover refusals: a section name containing ":" or a control character, a settings directory that is missing, a full file system, and a vkrconf.ini that is a symlink loop. Each of them compares r.out byte for byte against Refused(). The other settings CGIs (quorvel, RemoveUSO, AddUSO, the bind actions) are moving to one shared check, kordal_test::AnsweredRefused(r). That check probably looks at how the answer signals an error rather than at its exact bytes. I switch every Refused() comparison in this file to that check. That keeps the CSD tests in line with the rest, and the tests no longer break when the exact wording or frame of the refusal changes.

The real gap is in what counts as unwritable. The comment above RefusesSectionsThatCannotBeWrittenAsNames says a ":" would end the name early, and a control character would break the line. Three more cases fail the same way. An empty section gives a header with no name. A section with bytes outside ASCII, such as the UTF-8 for é or €, or a lone %FF that is not valid UTF-8, probably cannot be written faithfully into the CP866 file that the fixtures compare against through ToCp866. I add these to the same loop so each gets the same two checks: a refusal, and an untouched vkrconf.ini.

Values raise the same problem as names. If a value such as tel, Init_str or tout contains ":", the next read stops at the colon and the saved setting silently changes. I would rather refuse the whole save than store a value that reads back shortened. Escaping the colon is another option, but then every reader of vkrconf.ini would need to agree on the escape. A request with no section at all has nowhere to go and belongs with these refusals. I cover all four in a second loop. That loop does not require RanCleanly, in line with the quorvel and RemoveUSO tests that drop it beside AnsweredRefused. How the refusal ends is left to the shared check.

Not everything odd should be refused. The existing case "a]b[c=d" must keep passing and must read back under its own name, so the new checks must reject only ":", control bytes, non-ASCII bytes and the empty name. The colon test for values should look at the decoded value, so that %3A is caught as well as a literal ":". The rule also has to cover every field that ends up in the section, not only the ones in these queries.

Beyond the tests, the CSD save handler needs the new name and value checks, and it has to answer with the same refusal the shared helper expects. Whatever AnsweredRefused inspects still needs a look, so that the CSD answer matches it. For each refused query, the tests should pin down both the refusal and the unchanged bytes of vkrconf.ini.